qvhost treats file paths as Linux-only. It finds its own folder through /proc/self/exe, and it builds and reports library, output and patch paths in the platform's native narrow encoding. On Windows this breaks: qvhost cannot find its own folder, and paths with non-ASCII characters come out garbled or fail to resolve. Every path that a user passes in or that qvhost reports should round-trip as UTF-8, and qvhost should locate itself, on Windows as well as Linux.

Right now findLibrary builds fs::path straight from the std::string in the patch JSON, from baseDir_ and from each search dir, then hands back path.string(). outputPath does the same. runPatchJson passes settings.outputDir as a raw string to create_directories and is_directory. These strings are UTF-8, since they come from JSON and the command line. On Windows, though, fs::path reads a narrow string in the active code page, and .string() converts back through that code page too, so non-ASCII folder or library names get mangled. The self-location code reads /proc/self/exe, which does not exist on Windows.

I'll keep the strings in the code as UTF-8 and convert only where a string meets the filesystem. All of that goes through one pair of helpers, pathOf for string to path and utf8Of for path to string, in a shared platform header next to an ownExecutable() lookup. Sprinkling u8path or casts at each call site would repeat per-platform logic and be easy to miss. Every fs::path construction and .string() call in this file and the runner has to go through the helpers. That includes the name + ".qvm" candidate, so a non-ASCII library name survives too. The error messages stay on the original strings, so they already show UTF-8. When ownExecutable() returns empty, ownFolder still falls back to ".".

A test should use a library folder and an output folder with non-ASCII names. It should check that the library is found, that output files land in the right place, and that the returned paths compare equal to the UTF-8 input.